The gateway can only send mail through an SMTP relay that asks for no login, which in practice means one on the same host. Operators whose relay requires authentication cannot send installation codes or mail replies. The gateway should be able to log in to such a relay, using --smtp-user with the password read from a file, and never send the password over an unencrypted connection.

Today MakeSmtpMailer takes only host and port. CSmtpMailer calls Connect with an empty user and an empty password over SMTP::Security::Plain. Connect already takes a user and a password, so the missing piece is carrying a login from the options to the mailer. I'll add a small user/password struct, default it to empty, and give it to MakeSmtpMailer as a trailing defaulted parameter. That keeps existing callers and the local-relay case unchanged. Both fields empty means no login.

Deciding when to use STARTTLS and when to hold the login back belongs in the SMTP connection code, not in the mailer. This header comment only describes that behaviour. I still need to check that Connect really does both.

On the option side, the password must never appear on the command line. So --smtp-password is rejected with a pointer to --smtp-password-file, the user and password file must be given together, and both need --smtp. The help text should also stop calling the server plain.

Tests should pin down:
- with no login, nothing is sent to log in;
- with a login, the user and password reach Connect;
- each of the new option errors is reported.